When a part's wave is checked against the wave at its offset, loops go unchecked today. A part whose smpl loop or cue point reaches past its own samples should be reported as a problem, because players may stop with an error or skip the loop. Two other cases should be reported as notes that leave the verdict and exit status unchanged. One is a part that drops the wave's loops. The other is a part whose header layout differs from the wave's.

Judge currently builds a list of problems: format mismatches, same offset, overlaps, same file and so on. Nothing looks at smpl loops or cue points. The loop logic is substantial, so I'll keep it in its own scan/judge_loops unit and call JudgeLoops from Judge only when the part is a wave and has its own wave data, after the format comparison. JudgeLoops fills in the new kLoopPastEnd problem plus the PastEnd details, and appends notes.

Notes need their own enum rather than more Problem values. The problems drive the verdict and the exit status, and a dropped loop or a differing layout should change neither. ProblemKey gets a "loop_past_end" case placed before kSameOffset, so it keeps the declared order. NoteKey maps kLoopDropped to "loop_dropped" and anything else to "layout_differs".

Elsewhere, the fitting code treats notes and kLoopPastEnd as things a fit mends, and the words code has to describe them. Tests should pin down:
- a loop ending past the part's frames
- a cue point with and without a labelled length
- a part that drops the wave's loops, where the verdict stays the same
- the new keys